Several long string tables in the catalogue and word-list sources are hand-wrapped in a way that does not match the project's formatter's output. Anyone who runs the formatter gets unrelated reflow churn in these files, which muddies reviews and makes real edits harder to spot. The affected tables include the education levels, the region-name parts, and the sentence word lists used elsewhere. I want these files laid out exactly as the formatter would produce them, with every entry, its spelling and its order left unchanged, so later diffs show only real edits.

Today `Catalogue::educationLevels` builds its static `kLevels` vector with the entries packed three or more per line. `seedRegions` packs `kFirst` and `kSecond` the same way, with ragged wrapping. That is not what the formatter emits for these initialiser lists. Depending on the list, it either puts one entry per line or lines the entries up in columns. For `educationLevels` that means one string per line aligned after the opening brace. The place-name parts get a grid of padded columns. The sibling word-list file (`kSubjects`, `kVerbs`, `kObjects`, `kTails` and the rest) has the same drift and needs the same treatment, so I'll handle both together rather than leave half the tables unformatted.

I'd rather take the formatter's output as it is than hand-tune a layout I like better, or add format-off guards around the tables. A hand layout would just be reflowed again on the next run. Guards would add noise and keep these blocks out of step with the rest of the code. The column alignment is a bit wider, but it is stable and predictable.

The main risk in a whitespace-only pass is changing data by accident. A few entries carry trailing spaces inside the quotes: "Sekolah Menengah Atas / Sederajat ", "Diploma 1 " and "Strata 1 ". Those bytes have to come through exactly as they are. Whether they belong there is a separate question, and it needs its own look at whatever reads these values. The entry count and order matter too. `seedRegions` combines `kFirst` and `kSecond` to give each parent's children distinct names, so a lost or reordered word would quietly change the generated regions. To guard against that, a test should check the exact contents and order of `educationLevels()` and a sample of the seeded region names. It should pass unchanged before and after the reformat.